Under a burst of requests the server spends its time on system calls and allocations. The socket code takes one datagram per call and copies each into a freshly allocated vector. It also sends each reply with its own call. The receive queue asked of the kernel is 4 MiB, so an overloaded server works through a long backlog and answers late and in floods. I want waiting datagrams taken several at a time without a copy per datagram, replies sent several per system call with a per-reply failure, and a receive queue sized for a realistic burst.

Today `Receive` loops over `recvmsg` with `MSG_TRUNC | MSG_DONTWAIT`, retrying on `EINTR` up to `kMaxInterruptRetries`. It copies the bytes out of the single `buffer_` into a new `std::vector` and pulls the interface and local address from the `IP_PKTINFO` control message. `Send` does one `sendmsg` and, on `EAGAIN`, polls once for up to 50 ms before giving up. So a burst costs one syscall and one heap allocation per request, plus one syscall per reply. On top of that, `Bind` asks for a 4 MiB receive queue. With that much queued, an overloaded server keeps answering requests whose senders have probably given up, and it answers them in floods.

For receiving, I switch to `recvmmsg` with up to `kMaxBatch` (32) headers per call. Each slot gets its own 65535-byte region in one uninitialised `new std::uint8_t[]` block. Pages only get touched by datagrams that actually reach them, so the room for rare large datagrams is cheap. A `std::vector` would zero the whole block, which is why I avoid it. Address and control storage live in a heap array of `Slot`, so the endpoint stays small. `ReceivedDatagram::bytes` becomes a span into that storage, valid until the next `Receive`. That is a real contract change. Every caller that keeps bytes across calls probably needs a look and may need to copy.

Slots are reused, so each one must reset `interfaceIndex` to 0 and `localAddress` to `Any()` before reading the control messages. Otherwise a datagram without `IP_PKTINFO` would inherit an earlier sender's interface. Truncation now comes from `msg_flags & MSG_TRUNC` per message instead of comparing lengths. A cut datagram is shown with empty bytes rather than failing the whole batch, because failing would lose the whole ones beside it. An empty span in, or `wanted == 0`, returns 0 without a syscall. `EAGAIN`/`EWOULDBLOCK` means 0 taken. Exhausting the `EINTR` retries still fails with `EINTR`.

For sending, the interface gains a batch call with a default that loops over `Send`, so other endpoints keep working. The POSIX endpoint overrides it with `sendmmsg` in chunks of `kMaxBatch`. `OutgoingHeader::Fill` builds each message and zeroes the control buffer only when a route pins an interface. `sendmmsg` may take only a prefix of the chunk:
- The messages it accepts are marked with no failure.
- When it accepts none, only the first message is marked failed, with `EAGAIN` if the call returned 0, and the loop resumes after it. One refused reply then doesn't sink the rest.

The single wait on a full send buffer, now `WaitToSend`, stays per chunk, and the 50 ms limit moves into the header. `Send` itself becomes a one-element batch, so both paths share one retry policy. A closed socket marks each remaining datagram `EBADF`.

I'm shrinking the receive queue to 256 KiB, which holds a few hundred requests, a few milliseconds of work. The `Bind` comment should say why the queue is shallow, so nobody raises it again.

The endpoint test should send `kMaxBatch + 5` datagrams over loopback, including sizes 0, 1 and 65507, then check:
- The first `Receive` returns exactly 32 and the next returns 5.
- Bytes, sender, port, local address and `lo` index are correct for each datagram, in order.
- A further call on the empty queue returns 0 rather than blocking.

The receive helper in the tests must copy bytes out, since the span does not outlive the next call. A batch-send test with a partial failure would be worth adding too.